The mask filter code depends on a compiler-specific builtin to find set bits, so it will not build with compilers that lack it. It also exports separate erosion and fill entry points that only the Filter command needs. Make it portable and narrow the public interface to the filter alone.

The scan loop steps through a row in chunks of Lanes. For each chunk it calls QualifyingLanes to get a bitmask, then takes the lowest set lane with __builtin_ctz until the mask is empty. That builtin is a GCC/Clang extension. std::countr_zero from <bit> gives the same result for a nonzero unsigned value, and the loop only calls it while lanes != 0, so the zero case never occurs. The channel-mask class in another file uses __builtin_ctz and __builtin_popcount the same way and gets the same replacement. The loop's behaviour stays the same.

ErodeMask and FillMask are just CheckMask plus RunPass with erode set to true or false, and FilterMask does the same two passes without calling them. I am removing them and moving their descriptions into FilterMask's header comment. I still need to check whether any tests or other callers use them; those would switch to FilterMask. Tests should confirm that FilterMask output is unchanged: specks are removed, a checkerboard stays stable, and running it a second time does nothing.